Every page the shop servers serve reads the same shop data again from the database: configuration, options, languages, currencies, groups and the dictionary. That data rarely changes, so the servers should keep it between pages instead of querying it each time. Keeping it must not cause stale pages, though. When a client uploads or deletes a row through the sync endpoints, the very next page has to show the new value, or show the row as gone. This matters because prices depend on currency rates, and a stale rate would show wrong amounts.

Right now `Generale::LeggiConfigurazione`, `LeggiOpzioni`, `LeggiLinguaEValute` and `ListinoVisitatore`, `Dizionario::Cerca` and `Testo`, and `Catalogo::LinguaAttiva` all open their recordsets straight on the connection, so every page repeats those queries. I am sending these reads through a shop-wide cache that opens a recordset the same way but can answer from memory. `Catalogo` also gets a `Diritti()` accessor that rereads the visitor's rights only when the session's group or user changes. I am not using a time-based expiry, because that would serve old rates for a while. Instead the sync write and delete paths mark the cache stale, and the next page boundary rereads. I still need to check that every handler writing shop rows, not just the two tested here, triggers that.

One edge case matters most: a lookup that finds no row must be cached as empty, and that empty result must also be dropped when the row is later inserted. Otherwise an upload that creates a currency would stay invisible. A second write after the first cached read must also invalidate, not just the first one. A delete must bring back the empty result.

The test in the sync endpoint suite clears the cache, switches it on, and defines a helper. The helper starts a new page, reads `Valute` with ID 2 through the cache, and returns `Cambio`, or nothing at EOF. The test expects nothing at first. It then posts `AggiornaDatiDaClient` with Cambio "1,5" (comma decimal) and expects 1.5, posts again with "2,5" and expects 2.5, then posts `EliminaDatiDaClient` and expects nothing again. At the end it switches the cache off and clears it, so other tests keep reading directly. The test also needs the recordset and cache headers included.